The sources no longer match the project's formatter settings: several long calls, conditions, template headers and aligned comments are wrapped or padded differently from what the formatter produces. Each file should come out byte-for-byte as the formatter writes it, so formatting checks stay quiet and real diffs stay readable.

The change is purely about layout; nothing about behavior changes. In the file-input opener, the empty-brace initializer of the stat struct and the avio_alloc_context call are wrapped by hand, not the way the formatter wraps them. The formatter wants the brace pair split across lines. It also wants the whole call on one continuation line after the assignment, since that fits within the column limit instead of breaking after nullptr. The same kind of drift appears elsewhere: a template header on its own line, a long lambda in a test table, a boolean assignment in the FFmpeg decoder, trailing comments in a test struct, and an ffmpeg argument list.

Rather than hand-tuning each spot, I run the project's formatter over the affected files and accept its output, even where the result, such as the split braces, looks odd. That way nothing gets reformatted again later. No tests are needed because no tokens change. The check is that the build still passes and that a formatter dry-run reports nothing.